Two test files, the accessibility test and the web-link test, each define their own identical class that records URLs handed to the desktop browser opener. The copies can drift apart. The tests should use a single shared recorder so there is only one definition to maintain.

Right now TestAccessible declares a local UrlRecorder, a QObject with a public QList<QUrl> named opened and an open(const QUrl&) slot that appends to it. The web-link test has a copy of that class, word for word apart from its comment. Both are Q_OBJECT classes sitting in translation units that also hold test classes, and the two copies give the same name to identical definitions. I want one definition in a small header, url_recorder.h, which both tests include. I put it in a test namespace so the name cannot clash with anything in quill, since both files pull that in with a using directive.

Both tests then switch to test::UrlRecorder. The open slot and the opened member keep the same interface, so existing assertions and the handler wiring should keep working unchanged, though I still need to check how each test registers the recorder. Because the class is now declared in a header, the build has to run moc on it, so the test targets need that header listed. Afterwards the accessibility and web-link tests should still record the same URLs as before.